Changing the bridge listen-mode setting does not reach bridges that are already connected. Turning listening off should stop mesh notifications on every connected bridge, and turning it back on should restart them. Any non-zero mode counts as on. Without this, a user's setting only matters after a reconnect. There is also no test showing that a live mode change takes effect on bridges that are already connected.

Today a connected bridge subscribes to the mesh characteristic (mesh_gatt::meshCharComp()) when it connects. Nothing I can see ties that subscription to ZUZozevSettings::kBridgeListenMode after the connection is up, so posting the setting leaves bridges notifying. The roaming component owns the connected bridges and already reacts to other mode changes, such as dropping extra bridges when the mode is lowered. So it is the natural place to observe the kBridgeListenMode notification and switch notifying on or off for each bridge it holds. The other route would be to check the setting only at connect time, but that is exactly what fails for bridges already up.

The test needs DIZBridgeRoaming::sharedInstance() to exist before posting, so the observer is registered. It has to read the mode from the notification's userInfo under the same key. The test posts 0 and expects notifying to stop. It then posts 2 and expects notifying to resume, which pins down that any value other than 0 means on, not only 1. I'll probably also check that bridges connecting later honour the current mode, and that posting the current state again is harmless.